The rows model and the polls model each contain an identical block that turns a verdict into cell data for its verdict column. The two can drift apart. Both tables should keep showing verdict cells exactly as they do now, with the mapping written once and shared.

In RowsModel::data, the verdict column calls verdictLook on the shown verdict. A switch then returns the words for DisplayRole and the icon for DecorationRole. It returns the background for BackgroundRole and the text colour for ForegroundRole, giving an empty QVariant when the icon is null or a colour is invalid, and for any other role. PollsModel::data carries the same switch, character for character. Any change to how a verdict looks in a table would have to be made twice.

I'll move that switch into a free function next to verdictLook. It takes the verdict, the role and the TextTable and returns a QVariant. Its header then needs to include QVariant. I'm keeping verdictLook itself, since other callers may use the look directly. A shared base model class would also work, but it is heavier than a helper function for one switch.

Each model still picks the shown verdict itself before calling the helper. In both, a Pending verdict shows as Skipped once the run is finished. Behaviour must stay identical. A test should check each role for a verdict with an icon and colours, and for one whose look is empty, so that null or invalid parts still give an empty QVariant.